When the standalone app starts and shows its start popup (for example the notice that the DNS-SD daemon is not running), pressing Escape often does not close it. This happens when the window manager shows the window late, and also with no window manager at all. The user has to click or move the pointer first. Escape should close the start popup right away, with or without a window manager, without any click or pointer movement.

Right now MainWindow handles keyPressed and passes unhandled keys on to DocumentWindow, but it does nothing when the window gains focus. The popup tries to take the keyboard as soon as it appears, which can be before the window system says the window has focus. That notice can arrive in the same batch as the next key event. JUCE then gives focus to the window itself, so Escape reaches the window instead of the popup. My fix is to override focusGained on MainWindow. There I look for a popup that is showing and pass the keyboard back to it before the key is handled. To find the popup I walk the component tree from the window, look for a PopupViewContainer whose getShownPopupView is non-null and is showing, and recurse into the children. A popup that is hidden or not yet showing must be skipped. If no popup is showing, nothing changes.

The header needs the override declared. The test should cover three cases: no window manager, openbox, and openbox paused at start. In each case the pointer sits in a corner away from the window, and Escape alone must close the popup.